The dialog that lists the console keys opens at a fixed 520 by 420 size. The description column can't hold the longer explanations, so they are cut off and a user has to widen the window or scroll sideways to read what a key does. The dialog should open wide enough that every description sits on one line, as far as the screen allows, and never narrower than it is now. When it is narrower than that, whether on a small screen or after the user shrinks it, each description should wrap at word breaks and be shown in full.

Right now KeyListDialog fills list_, a QTreeWidget, with one row per key and a description in column 1. Column 0 is sized to its contents, and the dialog is resized to a flat 520 by 420. A QTreeWidget does no word wrapping by default and draws its rows as one line each, so any description wider than what is left of 520 pixels is elided or runs off the side. The fixed width is the cause. It was a guess that takes no account of the text or the font.

I want to fix this in two ways. The first is to work out the starting width from the content. I take the widest description using the list's fontMetrics, then add column 0's sectionSizeHint, the focus-frame text margin, the scrollbar extent, twice the frame width, and the layout's left and right margins, plus a little slack. I clamp that between the current 520 and nine tenths of the screen's available width. I use the parent's screen if there is a parent, otherwise the primary screen. If neither gives a screen I fall back to the computed width. The 420 height stays as it is. The second part matters whenever the clamp binds or the user makes the window narrower. I turn on setWordWrap, turn off uniform row heights, and stretch the last section so the description column takes the spare width. Rows don't re-measure by themselves when a column changes size, so I connect sectionResized to doItemsLayout to make them recompute their height.

A test should check three things. On a wide screen, with a parent, the dialog opens at a width where no description is elided. The width is never below 520. When the dialog is made narrower, long rows get taller and still show their whole text rather than an ellipsis.